The main window class has grown into a catch-all. Besides being the frame, it holds the data logger's load machinery, data-set parsing, collection save/open, text and graph file opening, the graph windows' shared state, printing and printer choice, and the meter setup window. Anyone touching one of these has to wade through all of them, and tests must poke at the main window for everything. I want the menus to keep doing exactly what they do now, and I want each of these jobs to live with its own owner, so each can be read and tested on its own.

Right now TfrmMain is a QMainWindow and also a GraphHost. Through that interface it answers the graph windows: the cursor tool, the annotation colour and count, saving a chart, and whether a graph may close. It also owns the logger's LoggerLink, DataSetParser, LoadUser and LoadCommand. It parses the image, writes the scratch file, keeps the good data sets, saves and opens collections, names and fills the DataLogger window, opens text and graph files, and keeps a QPrinter together with PrinterChosen. It also holds frmSetup and the MeterSetup. These jobs share little except that the menus reach them, so the cause of the bloat is simply that most menu handlers do their own work inside the window.

My plan is to move each job into a desk object that the main window owns as a member, and to make the menu slots one-liners that forward to those desks. DocumentDesk takes over opening and saving documents and the GraphHost role. DataLoggerDesk takes over the load command and the data-set and collection work. PrintDesk holds the printer and handles Print and Printer Setup. SetupDesk holds the setup window. The main window stops being a GraphHost and becomes a ChildWindows instead, which is the narrow thing the desks actually need from it: addChild, activeChild (now an override) and childArea returning the MdiArea.

An alternative the code itself hints at is keeping the split across MainDataSets.cpp, MainOpenSave.cpp, MainGraphHost.cpp and MainSetup.cpp as member functions of TfrmMain. That only spreads one class over several files. The header still exposes everything, and the tests still have to drive the whole window. Separate desks with explicit constructor arguments make each dependency visible.

Order of construction is the tricky part. Members are initialised in declaration order, so the desks must be declared after Settings, DocumentFolder, Session, Link, MainTimer, DataSets, DataSetsUnsaved, MeterModel and the graph pointers they refer to. There is also a cycle: Documents needs DataLogger (probably for the unsaved-data question on close), and DataLogger needs Documents. Documents comes first and is handed a reference to DataLogger before DataLogger is constructed. That is fine as long as Documents only stores the reference and does not use it until both exist. I'll note that in a comment and check DocumentDesk's constructor does nothing with it. The removed dataSetDrawn signal has to move to wherever its listeners now connect, which needs a look. The graph-state fields AnnotationCount, CursorMode and SaveDialog1FilterIndex go with the GraphHost role into DocumentDesk.

Other code has to follow. The constructor no longer builds the logger objects through makeMainLoggerLink and its siblings. RealTimeRecorder is given Documents instead of *this, since it wanted the graph host. Open1Click, Save1Click, btnPrintClick, PrinterSetup1Click, LoadData1Click, Setup1Click and btnOutputToGraphClick become forwarders, the last going through OutputTableToGraph. The printing code becomes PrintDesk methods, with a lazily made printer() accessor that both Print and Printer Setup use. Anything else that reached through TfrmMain for DataLoggerLoading, ShowDataLoggerGraph or similar must switch to the desk, which a build will flag.

For tests, the existing file tests should simply call through main.DataLogger: SaveCollection, OpenCollection, OpenCollectionFile, ShowDataLoggerGraph and nameDataLoggerWindow. They should keep pinning the same behaviour. A collection round trip must give identical bytes. A failed save must warn with the target and the reason and leave the data marked unsaved. A cancelled save must change nothing. A bad collection must be reported once and leave the model and scratch file untouched. The DataLogger caption must follow only a written file. If these pass unchanged apart from the call path, the move kept behaviour.